The main window, roster and request dialog still use leftover form-style names like TMainForm, MainForm, Timer1, MainUnit and RosterUnit. The bench tool, tests and fuzzer need to be brought in line with the descriptive names the rest of the project is moving to, so everything builds and reads consistently.

This benchmark is a small program. It builds a NetTestFolder, sets the bench identity in Records::Options, and constructs the main window on the stack. It points the global main-window pointer at that window and stops its timer so nothing ticks during measurement. Then it opens a GameTransport. Today it includes MainUnit.h and RosterUnit.h and talks to TMainForm, MainForm and Timer1. The main window's own source is being renamed to MainWindow, with the global TheMainWindow, the timer Ticker, the skin SkinFrame, and RadioGroup and TabStopDelegate without the T prefix. So this file would no longer compile.

I'll do a straight rename here: the two includes, the type, the global assignment and the Ticker stop. The behaviour stays identical. The message tests and the fuzzer need the same edits, and also Memo1 becomes InfoBox and TReqPlayForm becomes RequestWindow. Nothing new needs testing. The existing suite and this bench building and running unchanged is the check. I should probably grep for any remaining old names elsewhere.